The layout of the logger's dump-frame identifier (group flag, five-bit source field holding the node number, five-bit group field holding the record position, with positions 16 and 17 moved to groups 14 and 15) lives in the firmware logger. The host tools rebuild it by hand: the log-record parser, the traffic decoder and the simulator test each have their own copies of the group numbers and raw masks. If any copy falls out of step with the firmware, dumps decode wrongly without any error. The layout, and the mapping back from a frame to a node and a position, should be defined once, in the logger, and shared by the firmware and the host tools.

At the moment `Logger::dumpIdentifier` is an out-of-line function in the logger's source file. It keeps `kGroupFlag` and `kFirstWordsCount` as local constants, masks the node number with `Node::kNodeNumberMask`, and hard-codes the shift of 5 and the mask 0x1F. The header exposes only `kGroupFirstWords` and `kGroupLastTwoWords`. So the tools cannot ask the logger for the reverse mapping. `logWordPosition` compares `m.id & ~0x1F` against `0x400 | node << 5` and redoes the position arithmetic. The traffic decoder has its own `kLogGroup*` copies. The simulator test tests bits with literals. That is three places that would each have to be found and fixed if the layout ever changed.

I'll move the flag, the shift, the five-bit field mask and the 16-word count into the header as class constants. `dumpIdentifier` becomes a constexpr function defined in the header, and I'll add two constexpr inverses: `dumpPosition`, which goes from a group field to a position and returns -1 for groups 0..13, and `dumpSource`, which goes from an identifier to a node number. Defining them inline as constexpr probably lets the host tools use them without linking the firmware source. The node mask now comes from `kFieldMask` rather than `Node::kNodeNumberMask`. To keep the two from drifting apart, the source file keeps a static_assert that they are equal. `dumpPosition` masks its argument itself, so callers can pass either a whole identifier or a bare group. The tools switch to these helpers. `logWordPosition` also has to reject identifiers above 0x7FF and frames without the flag, because it no longer compares the whole identifier. In the decoder, `dumpPosition(group) >= 0` matches the old `group >= 14` test.

A test should check every position from 0 to 17 for several node numbers: `dumpPosition` and `dumpSource` must undo `dumpIdentifier`, positions 16 and 17 must land in groups 14 and 15, groups 0..13 must give -1, and a node number above 31 must be cut to five bits so the identifier stays standard. The test should also confirm that `logWordPosition` ignores frames from other nodes and frames that are not dump frames.